The Windows crypto wrappers (the BCrypt-based hash, PBKDF2 and AES helpers) are not laid out the way the project's formatter wants them. When the formatter runs over this file, it reflows several long call expressions, and the same happens across other sources and tests. That makes a formatting check fail and adds noise to any later change to these files. The wanted outcome is that this file, like the rest of the tree, already matches the configured style, so running the formatter changes nothing. Behaviour must stay exactly as it is.

Three places in this file drift from the formatter's output. The first is the BCryptCreateHash call inside create_hash's condition. The second is the return statement in crypto_pbkdf2_hmac_sha1 that calls BCryptDeriveKeyPBKDF2. The third is the BCryptEncrypt call in crypto_aes_encrypt_blocks. They were wrapped by hand with arguments aligned under the open parenthesis. The configured style packs arguments differently at its column limit. For a long call it either breaks right after the open parenthesis and indents the whole argument list once, or keeps alignment and fills each line further. So the formatter rewrites them.

I could tune the formatter config so it accepts the current wrapping, or protect the blocks with clang-format off/on markers, as one fuzzing source does for its MODES table. Neither fits here. These are ordinary calls, not a hand-aligned table, so there is nothing worth protecting. Loosening the config would also fight the reflows the formatter wants to apply elsewhere: in test helpers, in the window procedure's CreateWindowExW calls, and in the case labels that collapse onto one line. The simplest route is to take the formatter's output as it is for every affected file, this one included.

Only whitespace and line breaks may move. In create_hash the argument order, the const_cast of the key, the ULONG cast of key_size and the early nullptr return must stay intact. The PBKDF2 call keeps the same nine arguments in the same order. In the encrypt path, the `&& written == count` check must stay attached to the succeeded call. A reflow could mislead a reader there but cannot change how the expression parses. No new test is needed. The existing crypto tests should pass unchanged. What should hold afterwards is that a formatter dry run over the tree reports no differences, and that the build still compiles on Windows.